In the Find Tests window, pressing Enter in the search box does nothing today. A user has to reach for the mouse to double-click a row or press Open. Typing a search and pressing Enter should open the first matching test, which makes keyboard-only lookup quick.

In the constructor, the filter controls (cmbInstrument, chkLive) re-run applyFilter on change. Opening a test happens only through a double-click on MSFlexGrid1 or a click on cmdOpen, and both call cmdOpen_Click. Nothing handles returnPressed on txtSearch, so Enter in the search field has no effect. The simplest fix is to connect QLineEdit::returnPressed to the same cmdOpen_Click lambda. That reuses whatever selection and validation logic already lives there. Another option is making cmdOpen the dialog's default button, but that depends on the widget being a dialog and could fire from other fields too, so the explicit connect is narrower.

I still need to check what cmdOpen_Click does when no row is selected. For "opens the test found first" to hold, the filter probably has to leave the first matching row current, or cmdOpen_Click has to fall back to row 0. It also needs to behave cleanly when the filter matches nothing. A test should type a search, send Enter to txtSearch, and assert that the first matching test opens. A second case should check that an empty result opens nothing and raises no error.